The editor bounds a ship's scale by its outline, so that a saved ship always loads again. Projectiles and mounts only get the flat scale bound, so a large outline can be saved at a scale that pushes vertices beyond the allowed reach. The editor should refuse those scales too, before saving.

In save_ship the scale field is checked against ship_scale_bound(updated.src_polygons). That helper takes ConfigBounds::scale and lowers its maximum so that no loaded vertex lies farther than ship_reach from the centroid. The maximum is rounded down to three significant digits. The projectile and mount save paths read their scale against ConfigBounds::scale alone. The loader now seems to bound every outline by the same reach, so an editor save could write a projectile or mount file that the loader then rejects. I am making the helper general rather than copying it: I rename it to outline_scale_bound, rename the reach constant to outline_reach, and call the helper from all three pages.

The flat scale bound also changes to a minimum of 0.01, because a tiny scale shrinks an outline to points that never collide. Refusal texts therefore read "at least 0.01". A projectile test should pin down that a 300-unit square outline caps the scale at 9.42. It should also restore the polygons and leave the files untouched.